When the application is killed or crashes while saving, the atomic-write temporaries it was writing are left behind. These are files named after the real file with a dot and six random characters appended. Over time they pile up in the project directory (config-set files, demo preset files, the register script, tempini.dat), in the working directory (a00.ini), and in the recordings folder (.take- and .save- files). On startup, the shell should quietly delete such orphaned temporaries. It must touch only files that match those exact name shapes, so that no user file is ever removed.

Today ShellStartup loads the options, installs the demo preset files and registers for device changes. Nothing ever cleans up the temporaries that a crashed atomic write leaves behind. Those files carry mkstemp's six-character suffix after a known base name, and since they are never renamed into place they stay forever. The fix is a sweep at startup. It goes right after LoadOption and before InstallDemoPresetFiles. That order matters because InstallDemoPresetFiles itself writes atomically into the project directory and must not have its fresh temporaries swept.

I want the match to be narrow rather than a broad glob on anything with a dot suffix. A name qualifies only if it is exactly a known prefix plus six characters, and each of those six is alphanumeric, checked with isalnum on an unsigned char. The walk also skips anything that is not a regular file or that is a symlink, so a link named to match is never followed or removed. The prefixes are built from real sources:
- every configuration-set file name, taken from a new ConfigSetFileNames helper in model_select that lists each model's cfgFile once;
- kDemoPresetFiles;
- regscript::kScriptFileName;
- tempini.dat.

Each of these gets a trailing dot and is matched in the directory from rt::GetProjectDir. The working directory gets the "a00.ini." prefix, and kRecordFolder gets ".take-" and ".save-". Deriving the config names from the model table, rather than hard-coding them, keeps the sweep correct as models are added.

Error handling uses std::error_code throughout, so a missing recordings folder or an unreadable entry never throws and never blocks startup. Removal failures are ignored, and the loop stops on any iteration error. If the project directory is empty, that part of the sweep is skipped, so we never sweep "" by accident. A file such as "foo.ini.abc" with a three-character suffix, or one with punctuation in the suffix, stays.

Tests should create, in a scratch project directory, each kind of leftover alongside near-misses:
- suffixes that are too short or too long;
- a non-alphanumeric character in the suffix;
- an unknown prefix;
- a symlink;
- the real target file itself.

They should then check that only the exact matches are gone. They should also check that RemoveLeftoverTemporaries is harmless when the recordings folder does not exist.